Two places read the log of removed entries, and they disagree when the shop directory cannot be opened. The check command reports it as damage, but opening a shop for reading quietly treats it as "nothing removed." Both should report it the same way, from one shared piece of code.

Today `check_command` opens the shop directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `read_removed_book`, and closes the descriptor. If the open fails, it sets `book.error` to `REMOVED_LOG_NAME` followed by "cannot be looked for:" and the `strerror(errno)` text. `open_for_reading` repeats the same open and close, but when the open fails it falls back to an empty `removed_book{}`. That path therefore never learns the log could not be looked for. The duplication is the cause: the two copies differ.

I'll move the open, read, close and error handling into one function, `removed_book_of`, taking the directory path. It goes next to `open_for_reading`, so the storage side owns it. Both callers then pass its result to `removed_book_problems`. That is a better fix than patching the fallback in `open_for_reading`, because it leaves a single copy. `errno` has to be read straight after the failed open, before anything else can change it.

This file then no longer needs the `fcntl`, `unistd`, `cerrno` or `cstring` includes. The storage file gains `cerrno` and `cstring`. The new function also needs a declaration in a header that `check_command` sees, and I still need to check which header that is.

Tests should pin two things. First, the check command's message for an unopenable directory stays the same. Second, opening a shop for reading now records a problem in that case; this probably holds, provided `removed_book_problems` turns `error` into a problem.